Fetching mail gives no sign of life on the terminal. A long POP3 or IMAP fetch shows nothing until it ends, even though the sending side already has a progress line. When the connection or login fails, the user gets only an error number or a raw reply. There is no plain explanation, such as the server not speaking the protocol or the password being held back because TLS is not offered. The reader also ignores -plainauth and does not know whether a login will follow. The receive side should match the send side on all of these points.

Today `walk` runs from the first wanted message to the lesser of `o_.first` and `count`, and calls `handle` for each one without showing anything on the terminal. The connect path ends with "Could not connect to: host:port, error= N". The login path ends with "Could not log in as ..." plus the reply. The sending code and the connection layer now produce a plain-words reason in `failure_words`, and the send paths already call `say_failure_words` before their own error lines. The receive side should do the same: `say_failure_words(r_)` after a failed open, and `say_login_failure(r_)` after a failed login. Exactly what those helpers print, and how they treat an empty reason, still needs a look.

`configure_reader` has to tell the reader the same two things the transport side now gets. The first is `login_follows`, which I set to `!(o.preauth || uses_certificate(o))` so it mirrors the skip in the login step. The second is `plain_auth` from `o.plainauth`. Without these, the connection layer cannot decide whether to take STARTTLS on its own or to hold the password back and explain why. The `-plainauth` keyword would then have no effect on receiving.

For progress I want a small object scoped to the walk, not start, show and erase calls scattered through the loop. `walk` has several exits, including the delete failure branch. An object whose destructor erases the line means no exit leaves a half-drawn line under the next error message. Its constructor takes the clamped first message and the same upper bound the loop uses, `o_.first` capped at `count`. It starts the line and adds up `reader.message_size(n)` over that range, counting only positive sizes, so unknown sizes simply do not count toward the total. `at(n)` is called at the top of each pass and shows messages n−first+1 of last−first+1.

The bytes shown come from `reader.bytes_received`, which is a 32-bit counter. I keep the last reading and add the unsigned difference each time to a 64-bit running total, so a wrap during a large mailbox still counts correctly. Because the seed is taken at construction, bytes spent before the walk, such as the login, are not counted. The server's sizes can be wrong or partial, so I pass the total only while it still exceeds what has arrived, and zero otherwise. That way the line never shows more received than expected. If the range is empty, the line starts and is erased at once, which is harmless.

The line must stay off when it would collide with other output. `fetch_line` returns null when the report stream itself goes to a terminal, because the report and the line would run into each other. It also returns null when the shared `terminal_line` is inactive, since `configure_clients` only gives it an output when stderr is a terminal and the run is neither quiet nor in web mode. With a null line every method returns early, so the library case costs nothing.

Tests should cover several cases. The line is absent when the report goes to a terminal and absent under quiet. The counts run 1..N over a clamped range. Received bytes keep growing across a simulated wrap of the 32-bit counter, and the line is erased after a failing delete. Connection and login failures print the plain reason ahead of the existing error text. A plain-text server that is not loopback refuses the login unless `-plainauth` is given, while `-preauth` or a certificate sets `login_follows` false.